The code that was under "core" now lives under "model", and the model's Japanese-romanised members now have English names. This test file still includes the old "core" headers, so it won't build, and one comment still uses the old DataPath name. Bring the file in line so the suite compiles and reads consistently.

The test includes RefusedWrites.h without a prefix, and the SafeFile and SettingsStore headers through the "core/" prefix. In the sibling tests, that prefix becomes "model/", AppSettings::LoadSettings becomes load, and ClassData members get new names, such as DataPath becoming dataFolder and KyokaNumber becoming subject. This file uses only SafeFile and SettingsStore from the model, so the includes are what must change for it to compile. Whether the stale paths are still resolvable depends on the build setup, which I should check.

The only other stale spot is the comment next to QCOMPARE(keys.size(), 5 + values.size()), which calls the already-present key DataPath. I am renaming the field the comment means to dataFolder. The stored INI key "UseMode/DataPath" keeps its name in the other tests, so I am not touching any settings key or the count of 5. The test's behaviour stays as it is. The existing assertions, passing as before under the new include paths, are the check.